The quick and advanced recovery buttons on the start window do nothing useful today. Pressing either one, by click or through the command-line arguments, only shows a "This task is not available yet." box and returns to the main page. Both recoveries should start real flows: like the backup, each should open the drive list page as its first step. The start-up tests also need updating. They must stop treating these tasks as unavailable and must still show that a second button press while a task is running starts nothing.

Today the startup tests encode the placeholder behaviour. In buttons_pressed_from_the_command_line, quickButton and advancedButton count as "unavailable". The test expects exactly one message box with the text "<b>This task is not available yet.</b>" and no page for them. Only backupButton maps to DriveListPage and toolButton maps to ToolPage. buttons_are_ignored_while_a_task_runs depends on that same box. It answers the box from a callback, checks is_flow_running() while the box is open, clicks advancedButton and toolButton, and then expects one box in total.

Once the recoveries open the drive list as their first page, the box is gone. For quick, advanced and backup the first page is DriveListPage, for tools it is ToolPage, and for quit or no button there is no page. I can write that as one three-way choice. I also need to assert that no boxes appear at all, because a stray box would now signal a regression.

The second test loses its hook. I can't use the box as the moment "inside" the running task any more. The drive list page probably runs its own event loop inside the click, so a QTimer::singleShot on the window fires while quickButton->click() is still on the stack. In that callback I record is_flow_running(), press advancedButton and toolButton, note the class name of the stackedWidget's current widget, and close the window to end the flow. After the click returns, the existing checks still hold: the flow is no longer running and the stack is back on mainPage. Checking that the page recorded during the flow is still DriveListPage shows that the extra presses did not switch to ToolPage or start a second drive list flow. The 100 ms delay is a guess at "after the page is up". If the page's loop hasn't started yet, the test fails in an obvious way rather than passing silently, so that is acceptable.

Both tests now need a card in the drive list so that the drive page asks nothing and doesn't pop its own box. The backup case already builds a single "sdb1" logical FAT32 drive through set_drive_list_source. Rather than copy that lambda, I'll move it into a small static helper above init() and call it from both tests. Each test must reset the source with set_drive_list_source({}) afterwards so that later tests see the default. The command-line test already does this, and the second test needs the same reset.

The tests should pin down three things. Every task button opens the right first page, and the recoveries open the drive list just as the backup does. No message box appears in any of these paths. While one flow runs, other buttons neither start a flow nor change the visible page, and the window goes back to the main page once the flow ends.